Today the diagnostics list shows only the line and the message text. Clicking a row puts the caret at the start of that line, and nothing tells an error apart from a warning or an info note. Users want each row to show tidy's column and to mark the kind of message with an icon. Jumping to a message should land on its exact character.

TDiagListModel is a table over DiagRows with two columns, LineColumn and MessageColumn. The row data will soon carry a parsed Column. The message text gives a kind through KindOf. The model needs to show the column as a third column, and it needs to pass the kind along without mixing it into the display text. So I add ColumnColumn = 2 after the existing columns, which keeps the indexes of Line and Message where they were. I also add a KindRole at Qt::UserRole, which holds a DiagKind as an int on the Message cell. The delegate can then pick an icon, and it returns early when the data is invalid. I prefer a role over setting DecorationRole in the model because it keeps the model free of style and icon code.

The data() and columnCount() implementations will need updating to match, and the header comment should state both the new column and the role. A row whose column number did not parse still carries 0, and the caret code clamps that to 1. Tests should check index(row, 2) for the column number and index(row, 1) under KindRole for the DiagKind.